In the conversion wizards, picking a category overwrites whatever output folder the user typed or browsed to. A folder the user chose should stay, and the category should only file the task. Desktop completion alerts also sit over the wizard's buttons while it is open.

Today PickerChanged, at least in the batch wizard, writes the category's path into edtSavePath on every category change. A folder the user entered by hand is lost as soon as they touch the category picker. I want the base wizard to keep the folder the user chose in a private chosen_folder_. It is set only when the save path is edited by the user. Each subclass then asks ChosenFolder() before it overwrites anything. TargetFolder() is pure virtual because the batch form reads a folder while the single-file form reads a file path, probably taking its directory. When the user edits the path back to exactly the category's folder, after cleanPath and trimming, chosen_folder_ clears and the path follows the category again. An empty path clears it as well.

showEvent and done then ask TAVDesktopAlert to re-place any open alerts. Both calls are deferred to the next event loop turn, so the buttons are laid out when the wizard shows and the dialog is gone when it closes. Tests should check that a category picked after a user edit leaves the path alone, and that typing the category's own path restores following.